Some entry boxes need input rules that the current character rules cannot express. One takes five-tone codes made of digits plus the group tone "A", one takes digits and capital letters, and one takes hex letters A–F. For all three, a typed lowercase letter should come out as its capital.

The predicates I have today cover decimal digits, decimal points, printable ASCII, Latin-1, and frequencies with or without a comma. None of them allows letters in a restricted set. So a box for five-tone codes, for alphanumeric capitals, or for hex letters has nothing to plug into a CharRule. I'll add three small predicates alongside the existing ones: digits or 'A', digits or A–Z, and A–F. They follow the same one-line style. The raising of lowercase belongs to CharRule's raiseLower flag, which Admit checks by turning the character into its capital before it is tested. That means the predicates only need to accept capitals, and the new rule constants set that flag to true.

One edge case: IsHexLetter deliberately leaves out digits, so any box that needs full hex input has to combine it with digits somewhere else. That needs a check. I'll declare the predicates and their rule constants in the header next to the others. Tests should confirm that lowercase 'a' is admitted as 'A' under kDigitsOrARule and that 'B' is rejected. They should also confirm that 'g' is rejected under kHexLetterRule while 'f' becomes 'F', and that kDigitsAndCapitalsRule turns 'z' into 'Z' and rejects punctuation.